The approval queue's "Kilitle / Aç" button stays hidden because the program never supplies a lock window for it. Users need to lock the focused order request with a password and reason, and open it again only with that password. This stops others from acting on an order that someone is working on.

Right now OrderTransferWiring::install sets only openOrder and transferOrders on the sales-support hooks. SalesSupportWiring hides btnKilit while its lock hook is empty, so the button never appears. The hook used to take a list of selected orders. It now works on one focused order, taking siparisNo, whether the order is already locked, and its lock reason. That suits a password dialog, which deals with one record at a time. I will fill lockOrder here, because this class already has the company store, the user and the main window. I considered putting the lock window inside SalesSupportWiring, but that class has no user. The hook opens TfrmSiparisKilit on m_data.dbSirket with the user's KullaniciKodu, parented to m_window and modal. WA_DeleteOnClose frees the dialog after exec returns. The queue reloads after the hook returns, so the new lock state shows right away.

I also need to update the header comment and the install() doc. The test should run through the real wiring. Locking with a password should set kilitli. A wrong password should keep the dialog open and show a message. The right password should unlock the order. On unlock, the reason box is probably read-only, which is why the test only fills it when it is editable.